With content reaching close to the int32 limits, the canvas's view arithmetic overflows. Dragging a scroll-bar thumb toward the far end computes a scroll position that leaves the 32-bit range before it is clamped, so the view can jump or behave unpredictably. Converting a client point back to world coordinates can also produce values that do not fit. Thumb drags and point mapping should stay correct and clamped across the whole range. The zoom and scroll conversions should agree with the rest of the view code. A space whose outline is degenerate should still be pickable near its outline.

Today ThumbDragStep repeats the same arithmetic for each bar. It calls Thumb to get the thumb length, takes the free track length, and turns the pointer travel into a ratio. Then it computes static_cast<int32_t>(range * ratio) + thumbStartScroll and clamps the result to [0, range]. The clamp comes too late. When the pointer is dragged past the end of the track, the ratio goes above 1, and range * ratio can exceed what an int32 holds, so the cast itself is undefined. Even when the cast fits, adding the start scroll near an extent close to INT32_MAX overflows before std::clamp ever sees the value.

I want one helper for both bars that keeps the whole sum in double precision: the truncated range * ratio plus startScroll, clamped in double, then cast once. A double holds every value involved exactly, so truncation and clamping behave as the integer version intended, only without the overflow. I could have widened the sum to int64 instead. But the product starts as a double anyway, and casting an out-of-range double to any integer is still the hazard, so clamping in double is the cleaner cut. Writing the helper once also removes the copied block. The old code passed the current scroll into Thumb even though only len is used. I pass 0, on the understanding that the thumb length should not depend on the scroll. I'll confirm that against how raw is computed in Thumb.

The world mapping has the same kind of hidden cast. ZoomViewportExtent does static_cast<int32_t>(zoom * 1000.0f). SetWorldTransform and ClientToWorld each truncate scroll * zoom with a raw cast, and DraggedBox elsewhere repeats that expression. ClientToWorld then casts its double result straight to LONG. The view-math module gains ViewportExtent, ScrollPixels and WorldAtOffset, all built on the saturating TruncToInt. I'll route these callers through them so every place that turns scroll into pixels agrees bit for bit with the painter. The TruncToInt threshold is being corrected to 2147483648.0f at the same time, so values just below that limit now truncate normally instead of saturating early. ClientToWorld becomes a thin wrapper that clamps to the INT32 range before converting.

The selection code needs the unrounded world point. A space whose points lie on one line or one spot contains no point, so the new SelectAt fallback measures the distance from the press to each outline and accepts anything within 3 pixels. Truncating the point first would skew that distance at high zoom. So I'm splitting out ClientToWorldExact, which returns the fractional world point, and building ClientToWorld on top of it. Its signature has to go into the header, and SelectAt now takes the client point as well.

The layout::kToolbarBottom using-declaration is used only once, in CanvasRectFor. I'll qualify that use and drop the using line. The new code needs cmath for std::trunc and the ViewMath header for the shared conversions.

Edge cases for the drag: free of zero or less (track shorter than the thumb) must give a ratio of 0, which leaves the start scroll. Negative travel must clamp to 0. A range of 0 when content fits must always give 0. Tests should pin a drag far past the track end with an extent near INT32_MAX landing exactly on range, and a drag of zero pixels returning the start scroll unchanged. They should also check that ClientToWorld saturates rather than wrapping for a point far off the canvas at extreme scroll. For the view-math helpers, ViewportExtent and ScrollPixels should saturate for huge products and truncate toward zero otherwise.